The help pages are being translated, but their pictures are still English drawings, so a translated page shows screens and sheets labelled in another language. The screenshots tool already renders each tab and the length sheet's first printed page in a chosen language. It should also be able to draw the pictures behind the help in that language, given the folder of sample sheets they are drawn from and an output folder. They should be drawn the way the English ones are, on no screen, so both sets come out with the same fonts and look alike side by side.

Today the screenshots tool's main ignores the file-size signal, builds a QApplication, applies the application identity and reads its arguments. If it is asked for a language, it loads that language's catalogue and fails when there is none. Then it takes the first remaining argument as the output folder, defaulting to "docs", and saves the tab and print-page shots there. There is no way to ask it for the help's pictures, and the help viewer is now moving to per-language pages with English fallback, so those translated pages need pictures of their own.

I'll keep the drawing itself in a separate help_pictures.h with a drawHelpPictures(samples, output) function, so main only routes to it. After the language is handled, if the first remaining argument is "--help-pictures" it must be followed by exactly two folders. Otherwise the tool prints a usage message and returns 2. A drawing failure returns 1. The harder part is that the English pictures come from velorim-cli, which draws with no screen. To match its fonts I have to choose the offscreen platform before QApplication exists, so I scan the raw argv for the flag with strcmp, set QT_QPA_PLATFORM, and call provideRuntimeFolder, probably because offscreen runs lack a runtime folder. That means pulling in cstring and the runtime folder header, and I'll move print_header.h up among the core includes while I'm there.

Edge cases: --help-pictures without --language still works, and draws in whatever language the program otherwise picks. A wrong argument count must fail before anything is drawn. The usage comment at the top needs the new form. The help tests already check that every picture a page in each language uses exists, either in that language or through the English fallback. A run of the tool should show that the pictures land where those pages look for them.